The test fixtures have no short clips that the player tests can use for their movies. I want small 160x120, 25 fps H.264 clips with a 440 Hz AAC stereo tone, in 4 s and 6 s lengths, and I want them built along with every other fixture.

MediaFixtures already builds h264AacMp4, which is 320x240 testsrc with a sine tone. Nothing produces a smaller testsrc2 clip for the players. That is now more pressing. The audio output now gives its device back on stop(), because a paused output used to keep the silent driver's only device, and the next movie then got "Audio device already open". So tests can now play two movies one after the other. I add testsrc2SineMp4(seconds), built like h264AacMp4 through make(), with both lavfi inputs: testsrc2 at 160x120, rate 25, and sine at 440 Hz, each with the given duration. It encodes with libx264 veryfast, -g 25, yuv420p, and two-channel AAC, with -shortest. The file name carries the seconds, so the 4 s and 6 s clips are cached apart.

The header gets a matching declaration with a comment. I call testsrc2SineMp4(4) and testsrc2SineMp4(6) from makeAll() so the clips are made ahead of time, like the others. Any test that plays them should check that the second movie's clock advances after the first one pauses.